The source is not laid out the way our formatter would lay it out. Enumerators such as EK and SK are packed several to a line. Trailing comments in struct bodies sit in columns that no longer line up, and one is padded far past where the formatter puts it. Case labels share lines, and short if-blocks are collapsed onto one line. So every formatter run churns unrelated lines, and reviews fill with noise. The AST header, and the related type, binder and value code, should match the formatter's output exactly, with no change in behaviour.

In the AST header, EK and SK list their enumerators several to a line. The formatter wants one per line when the list does not fit as a single line. The member comments in AstType were aligned to an older column, and the dims line, with its longer declaration, already pokes past it. In AstHandler, var and type carry one more space than the formatter uses before their comments. In AstDecl, value's comment is padded to line up with the names comment two lines above, but the formatter breaks that alignment run at the bare type line between them.

Anyone who runs the formatter on the whole tree now gets a large unrelated diff. That is why I want the files reformatted as a separate, behaviour-free step, not mixed into a feature change.

I considered hand-tidying only the worst lines, or adding formatter-off markers around the enums to keep the compact look. I am rejecting both. Hand-tidying leaves the file still out of step with the tool. Markers spread exceptions that each need their own upkeep. Taking the formatter's output as-is makes future runs a no-op, even where it looks slightly worse. The lone unaligned value comment in AstDecl is the clearest case: I keep it because the formatter produces it.

The same pass has to cover the sibling files. The Kind enum and the Type and Routine members in the semantic types header need the same treatment. The switch statements in the binder's convRank and sameElem, and in valueToText and initValue, need case labels split onto separate lines, and their long conditions wrapped. The collapsed if-block in initValue gets expanded. I need to check carefully that every split keeps enumerator order exactly, since EK and SK are uint8_t-backed enums whose ordinals may be relied on. I also need to check that no ternary in convRank changes grouping when it is re-wrapped.

No new test is needed. The existing suite should pass unchanged, which confirms behaviour is the same, and a formatter check on these files should report no differences. If a CI format check exists, it should now stay green for these files.